The raw test server used by the web request tests always writes its whole answer in one go. Because of that, no test can check what happens when a request is stopped while the response body is only partly received. We want the server to be able to send a response slowly, in small pieces with a pause between them. Then a test can confirm that stopping mid-body gives an empty result and not a truncated body.

Today RawServer::handle takes the responder's answer and loops over ::send with MSG_NOSIGNAL until everything is written or a send fails. It then shuts down the write side. Nothing can slow this down. I'll give the constructor a second argument describing the pace: a byte count per piece and a gap in milliseconds. Both default to zero, meaning "all at once", so existing callers such as the plain RawServer(responder) stay unchanged. I'll move the write loop into a private send(fd, answer) member. Inside it, ::send has to be called qualified so it doesn't resolve back to the member.

The gap shouldn't be a plain sleep. If the server is destroyed while a slow answer is still dripping, handle would block teardown for the whole body. So I'll wait by polling wakeFd_ for the gap, through a small shuttingDown(waitMs) helper, and return as soon as that eventfd becomes readable. The first piece goes out with no gap. Each piece is looped until fully written, because a partial ::send may occur. A bytes value of 0 means the whole answer is one piece. On a send error I return without further writes. I need std::min for the piece end, so I'm adding <algorithm>. The new test builds a 5000-byte body sent 100 bytes every 50 ms and stops the worker after about 300 ms. It should pin down that WebRequestText returns "" and not a truncated body.